When a line's text holds control characters (C0 ones, DEL, or C1 ones such as NEL), the text a reader copies from the rendered line keeps them, even though they take no room and draw no glyph. Default-ignorable characters are already dropped, so the result is inconsistent and garbles copied text. Controls should be treated the same way in the copied text, both at the ends of shaped clusters and throughout the line. That way copying matches what is drawn and agrees with how measurement and glyph lookup already ignore controls.

Right now `WithoutOuterIgnorables` trims only default-ignorable code points from the ends of a cluster. `WithoutIgnorables` drops only default-ignorable characters from a run of text, and it has a fast path that keeps any unit below 0x00AD. Controls therefore stay in the copied text. Meanwhile `MeasureAdvance` and `FirstUndrawnCharacter` test `IsControlCharacter || IsDefaultIgnorable`. So shaping gives a control zero width and no glyph, yet the copied text still carries it. That mismatch is the bug.

I'll name the predicate once, as `TakesNoRoom`, beside `IsControlCharacter`, and use it in all four places so they can't drift apart again. Adding a control check only to this file would leave two spellings of the same rule. The fast path in `WithoutIgnorables` needs rethinking. The old bound of `< 0x00AD` would now wrongly keep C0 controls and DEL. The range that is provably kept is printable ASCII, from 0x20 up to but not including 0x7F. Everything else goes through `TakesNoRoom`, which is correct for C1 controls and for U+00AD. The outer-trim keeps its rule that a cluster made only of such characters stays whole, so a lone control cluster is not emptied.

Newline-class controls such as NEL, LF and CR also take no room here. I assume line breaking has already split on them before this point, but that is worth a check. The test helper that builds expected text needs the same predicate. A copied-line case should mix a C1 control (U+0085, U+009F), C0 controls (U+0001, U+001B) and DEL next to letters, including one at the line's end. That pins down that all of them vanish from the copied text.